Every place that takes the shared administration mutex or the application command mutex does its own Take, hand-written failure printf and one or more Release calls. In the connection queue handler, Record has an early return that must remember to release, and other call sites repeat the same pattern. One missed release on a new path would hang every thread that shares the lock. I want one consistent way to hold these mutexes that always gives them back on every exit. Failures should still print the same messages where they print today, and behaviour should otherwise stay the same.

Today TakeService, Forget and Record in the connection queue handler call m_administrationLock.Take() directly. On failure, TakeService and Record print "Mutex could not be taken, communication with remote object not done" and flush stdout. Each path then calls Release by hand. Record has two: one in the branch where m_losses.Take(session) shows the loss was already handled, and one before the non-unique handling that must run unlocked. The lost and established delegates, the browse callback, the retrieve pass and ExportedCall::Locked follow the same pattern. ResolveEventDevice already has a private HeldMutex that only releases and never takes. Because these mutexes are shared across threads, a release missed on a rare early return blocks the controller.

I'll write one guard, ApplicationMutexLock, and use it in all of these places. It takes the mutex pointer and an optional failure text. It tries to take the mutex in its constructor and converts to bool to say whether it holds it. It releases in the destructor, and an explicit Release lets a caller drop the lock early. I'm not just copying HeldMutex into each file, because HeldMutex still leaves the Take and the failure printing to each caller, which is where the copies drift apart. Passing a pointer matters: bpt_cmd_mutex can be null while the controller is not running, and today both Locked and ResolveEventDevice check for that separately. The guard should report a null mutex as not held and never touch it. The message is optional so that Forget and OnConnectionEstablished, which are silent on failure now, stay silent. I'll put the shared text in a MUTEX_REFUSED constant in this file so TakeService and Record print the same words.

The explicit Release needs care. In Record, and in OnConnectionLost, I release before the code that runs unlocked, so the destructor must not release a second time. That means the guard has to track whether it still holds the mutex. Record's and OnConnectionLost's locks are non-const for that reason; the others can be const. One thing does change on purpose: if the body passed to Locked throws, the mutex now goes back instead of staying held. Each call site includes the new header, and HeldMutex goes away.

Tests should pin down four things. A failed take returns false and prints exactly the given text, and prints nothing when no text is given. A null mutex is reported as not held and is never taken. The mutex is released exactly once on every exit from Record, including the losses branch. An explicit Release followed by destruction does not release twice. A fake IOcfMutex that counts Take and Release calls covers all four.